When a recipient answers quickly, the receipt for a message can arrive before the relay has answered our post of that message. For a sealed message the final id only exists once the post is done, so the receipt names an id no stored message has yet. Today that receipt is acknowledged to the relay anyway and then lost, and the message stays at its sending status. The receipt should instead take effect once the message has its final id, the message should end up delivered, and the relay should be told exactly once.

Right now `fileReceipt` logs, emits `receiptArrived`, walks every chat's messages and updates the status of any message whose id matches. It then replaces the state, signals the touched chats, and always calls `m_store.save` with a callback that does `m_acks.receiptStored`. When nothing matches, `touchedChats` is empty, but the save and the acknowledgement still happen. So the relay drops a receipt that never changed anything. In the clear a message has its final id from the start, so only the sealed path hits this race.

I'll move the store update into `applyReceipt` and have it return false, without saving or acknowledging, when no message has the id. `fileReceipt` then keeps the kind in a `QHash` of early receipts keyed by message id. An unmatched receipt is not acknowledged, so the relay will hand it out again on the next connection. That means the hash only bridges the gap within one session. Capping it at 1000 entries and evicting an arbitrary entry (a `QHash` has no order) costs little. I won't let a held "read" be overwritten by a later kind, so the status can't step back. `clear()` must empty the hash on logout too.

A new public `messagesChanged(chatId)` checks that chat's messages against the held ids. For each match it emits `receiptArrived` and applies the held kind, which saves and acknowledges it. The code that finishes a send, and whatever else changes a chat's messages, still has to call it. I need to find and wire those callers.

The test should run both the sealed and the clear case. It holds the `/send` post, injects the receipt, and then releases the post. It should check that the message ends up delivered, that no acknowledgements are pending, and that `/ack/receipt` for the id is sent exactly once.